The test editor opens and saves course tests by reading and writing testN.ini files in the current directory or course folder directly. It bypasses the course the program is working with. Opening and saving should go through that course, the same way the rest of the program reaches tests. That way the editor sees the same tests as everyone else and installs them under the same rules.

Right now openTest(n) builds a file name with testing::testFileName("testN") and parses it with authoring::itemsOf. saveAsTest checks that n is between 1 and 10, takes document.items(), computes authoring::installPath(courseFolder, n) and calls authoring::install. The editor also keeps its own courseFolder() helper for this. All of that duplicates what the course object should own. My plan is to narrow this file to a pure conversion: questionsOf takes the course's items and maps them through fromItem. saveAsTest goes away entirely. The editor then asks main_->course() for testItems(n), testFile(n) and installTestFile(n, content), and gets the backup name from the result.

The 1–10 range check and the replace-with-backup behaviour now have to live in the course. That needs a look on its side. The editor still calls doc_.items() first, so incomplete questions are still reported before anything is asked or written. The header comments need updating as well. A test should check that questionsOf keeps the items' order and count.